In the background image editor, a page's plan entities are drawn fully highlighted. That means a text box's boundary, and a background the user made transparent, show as white boxes over the picture and hide the picture behind them. The editor should show these parts hidden at rest, the same way the main view does.

Two loaders, CopyGraphicObjectParts and LoadSmartBlockFile, already decide which text box parts stay hidden until picked. Each uses its own copy of one condition: the part's TextBoxRoleOf is TextBoxBoundary, or it is TextBoxBackground and its transparency URL field trims to "1". Those parts get setHighLight(2). CreateDocumentPage, which builds the editor's copy of the page, sets every copied entity to setHighLight(0). As a result, frames and transparent backgrounds are drawn over the picture. I don't want to paste the condition a third time, so I'll put it in one place as TextBoxPartHiddenAtRest next to TextBoxRoleOf, declare it in the header, and call it from all three sites. CreateDocumentPage then needs to include the text boxes header.

An opaque background should still be drawn, since the user chose it. Non-text-box entities get role 0 and still get highlight 0. A test should add a circuit ID label with a text box on a page image and count white pixels in the label's frame area, in both the main view and the editor.